Pressable widgets are handled twice over. The About box's maker link carries its own accessibility code and its own check for press keys, and shared pressables can read only as push buttons. Held or modified keys should not press. A press from a screen reader should answer before the work runs, because the work may open a dialog.

Today this header declares markPressable, which always makes a widget read as a push button. The About box cannot use it for its link, so it builds its own link interface and installs a factory lazily. It then deletes any interface that was made before the label was marked. Its key check takes Space, Return or Enter with any modifier and on auto-repeat. I want one place that owns pressing: the key rule plus a markPressable that takes a role. So the declaration leaves this header, and the About box calls the shared version with the link role. Other callers probably need their includes updated, which still needs a look.

Deleting stale interfaces is fragile. I'd rather state that installAccessibility runs before the first window, so no widget gets a plain interface first. A press over the bus must reply first, then run the work once, and never on a disabled widget. Tests should pin down the key table (repeat and modifiers refuse, keypad Enter passes) and that ordering.